The small pictures (the bitangent square and the Maxwell circle) and the hull picture are drawn into global bitmaps that are fixed at 300 pixels. Their layout is hard-coded: the circle sits at centre (150, 150) with radius 140, and the square's bottom edge is at 300. Because of this the pictures cannot be drawn at another size, and the tests share the same globals as the window. The painting routines should work on a picture set that the caller provides and respect that set's size. The tests should then render into their own set, and the existing expectations at 300 pixels should still hold.

Today the painting routines take their target from globals. PaintBitangSquare and PaintMaxwell open a QPainter on Glob::BitangBitmap and Glob::MaxwellBitmap and fill a constant BoxRectangle built from Glob::BoxRect. The square maps a parameter to a pixel with SquareScaleS and SquareScaleT and flips the vertical axis against a literal 300. NormalPoint places a normal at 150 + 140 times its dot product with the view axes. DrawMaxwellMarker also reaches for that fixed geometry. The tests call Glob::CreateBitmaps and read the globals back, so every test and the window share one set of images. No routine can be pointed at a picture of any other size.

The fix is to pass the picture set in. Other parts of the same change introduce a TPictures object that owns BitangBitmap, MaxwellBitmap, HullBitmap and StereoBitmap and reports SmallSize and SmallScale. PaintBitangSquare, PaintMaxwell, RenderHull and the drawing and drag entry points take that object, and the window holds its own Pictures member. DrawMaxwellMarker only has a painter, so it gets the picture's size as a plain int. The window passes Pictures.SmallSize(). I could have kept the globals and only resized them, but the tests would still share state with the window and each other, and the hard-coded 150/140/300 would stay scattered. I prefer a scale factor relative to a 300-pixel picture. A small TCircle derives centre and radius from that scale, and the square's bottom becomes 300 times the scale. At scale one the arithmetic reduces exactly to the old values, so existing pixel expectations survive unchanged.

In this test file the work is mostly mechanical. UseRecords creates pictures through CreatePictures(TestPictures()) in place of Glob::CreateBitmaps. Every PaintBitangSquare and PaintMaxwell call passes TestPictures(), and the images are read from TestPictures().BitangBitmap and MaxwellBitmap. The includes swap render/Bitmaps.h for render/Pictures.h plus the test support header tests/support/TestPictures.h. The DrawMaxwellMarker tests paint on their own local canvas, so they pass 300 explicitly. That matches the size the old code implied, and the existing pixel probes such as (234, 150) and its opposite at (66, 150) keep their meaning.

Edge cases need some care. The ellipse's centre and radius are rounded through RoundChecked, so a non-integer scale rounds once rather than drifting. The square multiplies the scale into scaleS and scaleT before rounding each point, which keeps the corners anchored: TMin at the lower left and the far end at the top right. StartPicture now fills picture.rect() rather than a global rectangle, so a picture of a different size is fully cleared. The empty-list test still expects 300 × 300 white pixels in the square, which confirms the test pictures are 300 pixels. That probably has to be pinned in the support helper.

Other things must move with this file. The tritangent picture test moves to TestPictures and HullPicture::RenderHull(TestPictures()). The window code routes DragGate calls and Drawing::DrawFigure through its Pictures member. Any other caller of the old globals probably needs a look, and so does whatever creates the pictures at window start-up.

The tests should pin down that at the standard size the results match the old behaviour exactly. That covers the magenta and teal lines in the square with TMin at the lower left, the symmetric interval mapping, the silver circle of radius 140 with everything else white, the projection of normals, and the breaks in the path for hidden records. The marker tests should confirm that drawing twice restores the canvas and that nothing is drawn without a plane around the normal. A test at a second size would be a natural later addition, but the key guarantee here is that the new parameterisation is identical to the old layout at 300.